When a relationship file's court code table in the TABDEF folder exists but is not a valid table, the run should end with an error naming that file before the file's first record. Today the table is read only when a row first needs a code checked. A file whose rows have no code to check is therefore built as if nothing were wrong.

Right now CourtCodeCheck keeps a reference to the ExportFileContext and the kind, plus a loaded_ flag. knows() calls CodeTable::loadFromTabdef the first time it runs. So a bad table only surfaces if some row actually asks knows() about a code. If every row has an empty code, or there are no rows, the broken table is never read. Its error never fires, and the file gets written. That contradicts the header comment's promise that an invalid table ends the run.

I'll load the table in the constructor, which builders probably create before iterating rows, and make knows() const. Then file_, kind_ and loaded_ can go, and the header comment should say the table is read once, before the first row. A missing table still yields an empty optional, so every code still passes.

A test should write an invalid table file and use a file whose only line has an empty code. It should expect an Error whose message contains CodeTable::fileName for that kind.